The search controller carries the music and photo library passes' whole state itself: the left-out library files, the set of files already fed, the missing-track list, the "asked once" and "database not found" flags, the count of photo halves at work, and a lock guarding them that sits first in the controller's lock order. This makes the controller harder to follow and its locking harder to reason about. I want the library passes to live in their own unit, as the folder walk and second pass already do. Search results, missing-track reports and leave-out behaviour must stay exactly as they are today.

Today the controller declares every piece of library-pass state as its own member. `appURLsTree_` holds the library files to leave out and `libraryURLsMet_` keeps a file listed twice from being searched twice. `deadItems_` collects missing tracks, and `alreadyAskedForDead_`, `photosDatabaseWasNotFound_` and `photosIsWorking_` are atomics. `photosLock_` is a recursive mutex that guards the tree while library passes fill it beside the workers. The methods that work on this state (`processiTunesLocationWithLabel`, `askForDeads`, `updateCountsForOnlyDeads`, `firstPassForPhotosWithArray`, `feedLibraryFile`) are private controller members. `initializeSearchVariables` resets each field by hand, and `performTestOneForItem` takes `photosLock_` to ask the tree whether an item is left out.

The root problem is coupling. `photosLock_` heads the controller's lock-order comment only because library state lives inside the controller. Every new search has to remember to reset six or seven separate fields. The other passes already follow a cleaner pattern: `KZFolderWalk`, `KZSecondPass` and `KZFolderContentPass` each own their data and report back through a private delegate the controller implements. I follow that pattern with a `KZLibraryPasses` class and a `KZLibraryPasses::Delegate`. The alternative would be to keep the methods on the controller and only group the fields into a struct. That would still leave the lock in the controller's ordering and the pass logic tangled with the scan.

The new object owns its lock, so the lock-order comment drops `photosLock_`. It instead says that `KZLibraryPasses` keeps its own lock, taken and released before any of the controller's, like `KZObjectIDSet` and `KZHashPool`. The delegate has three methods. `libraryFileMet` hands a file into the scan, `missingTrackFound` reports a dead track, and `runPhotosHalf` takes a `std::function` so the controller still decides where a photo half runs, which is on the search queue. That is why `<functional>` is needed. `processPhotosLocation` stays on the controller because the driver must keep filing what the halves find. `feedLibraryFile` becomes `fileListedItem`, which takes attributes and a name, so that saved-search results can probably share the same per-item path later.

Resetting becomes simple: `initializeSearchVariables` builds a fresh `libraryPasses_` from `*criteria_` and the delegate, so nothing carries over between searches. One edge case is that `resultInfo` may run when the object has never been made. It therefore checks `libraryPasses_` before reading `photosDatabaseWasNotFound()` or `missingTracks()`, and treats a null list as "no foundDeads entry" in the same way a null `deadItems_` was treated. `performTestOneForItem` is called from worker threads while a library pass may still be filling the left-out set. `leftOut` must therefore keep the old short-cut (an empty tree means nothing is left out) and do its own locking. `waitUntilThreadTerminated` calls `forgetLeftOut()` where it used to free the tree, before the duration pass.

Other call sites also need updating. In `searchSources`, the music branch calls `libraryPasses_->musicLibrary(label)`. The includes for `KZAppURLTree`, `KZNumberTree` and `KZPhotosSupport` leave this header, and the passes source file needs to implement the delegate methods. I still need to check whether anything else reads the old members directly.

A test should pin down the behaviour that must not change. With iTunes or Photos items excluded, library files are skipped by the scan. A file listed by two albums is searched once. Missing tracks appear under `foundDeads` only when `isDeads()` holds. `photosDatabaseWasNotFound` is reported correctly. A second search starts with none of the first search's left-out files or dead tracks.